The two simulated card dispensers, the 820 and the 840, each keep their own copy of the one-shot fault bookkeeping. That is the fault armed for the next frame (Silence or Nak) and the jam armed for the next card movement. The arming rules, the reporting of the pending fault, and the consume-on-use logic are duplicated in both devices, so they can drift apart. I want this bookkeeping to live in one place shared by both. Every visible behaviour must stay exactly as it is today, including how a clip card is handled on each model.

Today DispenserDevice820 and DispenserDevice840 each hold an m_frameFault and an m_jamArmed. injectFault switches on the fault. None clears both fields. Silence and Nak overwrite the frame fault. Jam sets the flag. ClipCard sets m_clip, and on the 820 it also resets m_forced. pendingFault reports the frame fault first, then Jam. Frame handling consumes the frame fault with std::exchange. Motion start consumes the jam the same way: startDispense and startCapture on the 820, and the dispense path in execute on the 840, where the jam is ORed with m_clip.

I'll pull this into a small ArmedFaults value next to DispenserFault in the shared mechanics header, since both devices already include it. It gets arm, pending, takeFrameFault and takeJam, all mirroring the current logic exactly. A common base class is the other obvious option, but it would drag in everything else the devices don't share. A plain member is enough. ClipCard stays out of the helper because it is device state, and each device handles it differently: the 820 resets m_forced and the 840 doesn't. So injectFault checks for ClipCard first and returns early. arm ignores ClipCard anyway, which keeps it harmless if someone calls it directly. Both headers swap their two fields for one m_faults member. The helper needs the utility header for std::exchange.

The edge cases to keep are these. Arming Silence and then Nak keeps only the last one. Arming None clears both the frame fault and the jam. A jam and a frame fault can be armed together, and pending reports the frame fault first. Tests should pin down all of that. They should also check that each fault is consumed exactly once: the frame fault by the next addressed frame (on the 840 a frame for another station leaves it armed), and the jam by the next dispense or capture. Finally, ClipCard must not disturb an already armed fault.